The burner-heating test calls the heat-trace tool and checks fields parsed from its output, but it never confirms the tool succeeded. If the tool fails, the test reports confusing field mismatches. It should stop at once with a clear failure when the tool exits with an error.

The test currently calls velmora::testing::runHeatTrace with the plate arguments and the aim coordinates, and it keeps only the .out string. It then runs jsonNumber checks for sourceX, sourceY and maxReach against that string. The tool's result also has an exit status, and the test throws it away. A crash or argument error in heat-trace therefore shows up only as several puzzling CHECK failures on missing or default values, and those hide the real cause.

I want to keep the whole ToolResult as a const local called traced and REQUIRE that traced.exitStatus is 0 before any parsing. REQUIRE fits here better than CHECK because nothing after it makes sense on a failed run, so the test should abort. I bind trace as a const reference to traced.out so the existing jsonNumber checks stay as they are. A nonzero exit is now one clear failure instead of several downstream ones.